Model-specific quirks of the download code are scattered as bare numeric model IDs and firmware-version comparisons. The application download has its own private constants for two models and a hard-coded "firmware version ≤ 8" test in two places. The dialog has a separate constant for the model that restarts with "reset". Adding or correcting a model means hunting through several files, and the same facts can drift apart. Per-model behaviour (where an image may start, how the application is started, how old monitors address flash) should come from one shared description of the models. Download and start behaviour must not change.

Right now `ApplicationDownload` defines `kModelBirch = 2` and `kModelAlder = 1` locally and uses them in two places. `Prepare` skips the hardware-mismatch warning when the model is Birch. Otherwise the image's lowest address has to match `bankA.low` or `bankC.low`. `SendBlock` shifts addresses in the range 0x100000–0x3FFFFF down by 0x100000 for Alder when the firmware is ≤ 8. `EraseBeforeBurn` uses the same `firmwareVersion <= 8` test to choose a whole-area erase. The download dialog keeps its own `kModelTpq7 = 16` to decide between "reset" and "call". None of these facts is shared.

I'll route all of them through the models header. Each model row gets named properties (`imageStartsAnywhere`, `startsByReset`). `isOldMonitor` captures the version cutoff, and `monitorAddress` holds the address translation. Call sites then ask a question instead of comparing IDs. I'm choosing this over moving the constants into a shared header, because constants would still leave the model-specific logic written out at each call site.

The risks are in matching behaviour exactly. `isOldMonitor` must keep the inclusive ≤ 8 boundary. `monitorAddress` must apply the shift only for the Alder model and old firmware, with both range ends inclusive, and pass every other address through unchanged. `lastBlock_` still records the unshifted value. `modelRow` has to handle unknown model IDs gracefully; that lookup still needs checking. `NeedsUsbReopen` probably belongs in the same table later.

Tests should pin down:
- `monitorAddress` at 0xFFFFF, 0x100000, 0x3FFFFF and 0x400000, for firmware 8 and 9, and for a non-Alder model.
- `isOldMonitor` at 8 and 9.
- `imageStartsAnywhere` true only for model 2.
- `startsByReset` true only for model 16.